When the page stops listening and tears down, a connection accepted at that same moment can still be registered. The page has already deleted or collected its records, so the new record is never freed, and its socket and receive thread outlive the page. Once listening stops, no new connection record should appear. A connection that was in the middle of being accepted should simply be closed.

Today OnAccepted builds a ConnectInfo for the accepted socket and calls AddConnection on the registry, then sends WM_CONNECT_NEW to the window. None of this checks whether the listening socket is still open. Teardown snapshots the registry under g_connectLock, deletes each record, and only then stops listening. An AcceptSocket call that returns just before the stop can therefore add a record after the page has taken its snapshot, or while it is taking it. That record leaks, along with its socket and thread. The UDP receive path has the same race for new peers, and I am closing it the same way there.

My fix takes g_connectLock in OnAccepted. Under the lock I check IsSocketOpen on the listening socket. If it is closed, I closesocket the accepted handle and return before anything is allocated. Otherwise the record is created and added while the lock is still held. AcceptThread has to pass own.sock through so OnAccepted can do this check. The SendMessageW call stays outside the lock, because the page handles it synchronously and would deadlock on g_connectLock. This only works if teardown stops listening before it snapshots the records, so the test TearDown needs reordering to match. A test should accept while stopping and then check that OpenSocketCount and the descriptor count return to their baselines, with no record left over.